A call with a reply between two local peers over our connections takes much longer than it should when the machine is idle. A sleeping processor is slow to wake, and the thread that sent the call goes to sleep before the reply arrives. Its wake-up then adds about as much time again to every round trip. Chained calls suffer most. I want a queue that has just sent a call to catch the quick reply without that wake-up delay. The thread should still sleep normally otherwise, and idle connections and one-way messages must cost no CPU.

Today a lane's thread runs a Qt event loop. A lane's `kick` posts a pump event when work arrives. Between events the loop blocks in the kernel, so each reply to a call has to wake a sleeping thread. On an idle machine that wake-up is comparable to the whole round trip. The fix is to keep the sender's thread polling for a short window after it sends a call with a reply. During that window it keeps serving queues, notifiers and timers, so it stays useful.

The simplest way inside the event loop is a zero-interval QTimer parented to `pumpObject`. While it is active, the loop never blocks. Its timeout stops the timer once the `awakeUntil` deadline has passed. Repeated requests take the later deadline, so a short window never cuts a longer one. A busy-wait in the caller would be wrong, because it blocks the lane's other queues. The timer is created lazily and may only be touched on the lane's thread. So `SerialQueue::stayAwake` does nothing unless `detail::currentLane` is this queue's lane. Asked from elsewhere, it would need a cross-thread wake-up, which costs the very latency it is meant to save. Lanes marked `alone` are skipped too: their thread may stop between queues, and their work blocks anyway.

On the connection side, `send` should release its lock before asking, then request a window of about 50 µs for calls with a reply only. The test should pin down several things. A request from another thread leaves the thread asleep. A request from the queue's work keeps the other queue of the same thread served promptly. A later, shorter request does not shorten the window. CPU use drops back to idle once the window ends.